The QX-VX-SKEV has 18 inputs, each with several modes: spirometer, heart sounds, pressure, filtered BNC and DIN8, thermistors, GSR, pulse, SpO2, wireless ECG/EMG, accelerometer axes, events, encoder, and raw ADC views. Our only end-to-end SKEV test records with the wireless peripheral. Nothing checks that each mode, selected through the C API, records what the unit documents for it, so a wrong scale, filter or conversion in any single mode could ship unnoticed. I want every mode of every SKEV input recorded one input at a time and compared against the unit's documented signal.

The one SKEV end-to-end test records with the wireless peripheral and stops. It does not walk the mode table. The emulated VX2 already models the SKEV as unit 47, and its header lists a default signal for every input. Until now several of those defaults could not support a per-mode check. Input 7 was a rounded 5 + sine, so it could not drive the "Pulse" slope modes. The biopotential span was a fixed ±50 mV. Heart sounds had nothing of their own. The emulator side now gives input 0 a 40 Hz microphone sine while the stream configuration selects heart sounds, input 7 a 750-step pulse wave at 1.2 Hz, and input 8 two alternating photo words whose swing ratio of 0.5 reads as 97 %. Inputs 10 and 11 take their span from the peripheral's gain code, and SetSteadyWord pins an input to a fixed word. This test is what pins all of that down from the host side.

I build the test as a table of cases run through the same RecordsAsDocumented path the TRELO test uses, passing the unit number 47 and 18 inputs. The alternative would be one hand-written test per input, but that would repeat the record-and-compare plumbing dozens of times. Each case names the input, the mode code, the mode's name and the documented signal. It can also give a scan count and a setup step. A fresh EmulatedVX2 is made for every case so that one mode's configuration cannot leak into the next, and I stop on the first fatal failure rather than cascading.

The documented signals need care. Most modes compare InputValue scan by scan after the mode's low-pass, given as cutoff over 2000, as in 10.0/2000 for the spirometer and 5 or 40 Hz for the filtered BNC and DIN8 modes. "Pressure-PSI" scales the mmHg value by 0.0193368. Every "ADC"-style mode, and also the ECG internal views ("Test Signal", "GND", "RLD", "MVDD", "TEMP") and "DieTemp", reads InputWord as the unit sends it. "Hearts Sounds" compares the 5-step sine with a loose tolerance of 0.5.

The nonlinear converters are the edge cases. TM-630, TM-730, TM-731 and GSR-830 turn resistance into temperature or conductance. A sine in ohms would give a curve that is hard to state, so I set a steady word before recording and expect a constant: 25 °C within 0.011, or 100 µS for 10 kΩ. The ECG and EMG modes sit behind a high-pass. They are compared by swing, with 5.0 as the expected amplitude, after 3000 or 1500 scans of settling, over 4000 or 2500 recorded scans. SPO2 is only checked after 1500 scans, once the estimate has settled.

The "Pulse" modes show minus the least-squares slope per scan over 301 scans, centred 0.15 s back. For a sine of amplitude A and angular frequency w, that slope has amplitude A·w/1000 · 3(sin x − x cos x)/x³ with x = 0.15w. I compute this in the test rather than hard-coding the header's "about −4.97", so the expectation stays exact. It is compared from scan 301 on, within 0.02.

What the test pins down is the name and code of every mode, its scale, its filter, and each converter's reading of a known word. A wrong unit or cutoff in any single mode then fails under that mode's own name.